Opening a file that has very long lines, such as minified data or a paragraph saved as one line, puts each line into the editor as a single enormous block. Qt handles such blocks poorly, so showing and editing them is slow. Long lines should be shown as several blocks of bounded length, cut after a space or tab where there is one. These cuts must be invisible to the document itself: reading it back, positions, applied formats, undo, and Backspace, Delete and Enter beside a cut must all behave as if the line were unbroken.

Today InsertContent walks the content one format run at a time. It turns CR, LF and CR LF into the widget's block end and replaces the frame marks with the replacement character. Each run is then inserted as one piece in that run's format. A CR LF split across a run boundary is caught by a local skipLf flag. Nothing limits how long a block can grow, so one engine line always becomes one widget block, however long it is. Qt probably lays out a whole block at once, which is why very long lines hurt.

The fix is to cut a line into several blocks whose ends carry no engine character. I'll call these cuts joins. I mark each join through the character format of its block end, made with AsJoinFormat from the format of the text before it. I prefer this to keeping a separate list of cut positions. The format travels with the text through edits and undo, and the reader can tell a join from a real break by looking at the format alone. The reader and the position map need matching work. The block-end path has to ask IsJoinFormat and record a zero-width mark. RichEdit has to step Backspace and Delete over a join and strip the join format before Enter.

For the inserter, the state now crosses run boundaries: the column, a pending join, the join's format and the skipped LF. So I'm turning the lambda into a small ContentInserter class. After each character the column grows. A join becomes due once the column reaches kLongestUnbrokenBlock, or earlier, from kLongestBlock on, just after a space or tab. I put the join in only before the next character. That way no join ever ends the text or stands next to a line break, and a line break clears any pending join. Before inserting the join block I flush the piece built so far, so the order in the widget stays right. I take the cursor's block format once and reuse it for every join block. The starting column comes from the cursor's offset in its block, because text inserted into an existing line continues that line.

The change writer has to learn about joins too. When it sets a run's format over a Qt range, setCharFormat would overwrite a join's own format, and then the join would read back as a real line break. So I split the range at each join found by snapshot_.positions.NextJoin and set the pieces on either side. An empty-range guard lets joins that sit at the edges of a range fall out cleanly.

There are a few edge cases. A join can become due at the last character of a run, so the pending state and its format have to outlive that run. A CR LF still counts as a single break even when a run boundary falls between the CR and the LF. A long token with no spaces still gets cut, but only at the hard limit.

The test should build a line of "word " repeated to 3000 characters, followed by 3000 x's, and show it twice separated by CR LF. It should check that there are many blocks, that no block exceeds kLongestUnbrokenBlock plus one, and that the first block ends in a space. It should check that the text reads back exactly. Every widget position other than a block end should map to the same engine character and back. Bolding everything should leave the block count unchanged. Backspace, Delete and Enter at a join should give the expected text, and undo should restore it.